The fake session manager used by the tests leaves its listening socket's file behind in the ICE socket directory whenever it ends. That happens on "quit", at the end of standard input, and when it is killed by a termination signal. This matters because test runs and killed tests pile up stale socket files. The tool should clean up after itself whichever way it stops: on quit, on end of input, and on SIGTERM, SIGINT or SIGHUP. The header comment should say that these all end it and that the socket's file is removed.

Right now main sits in an endless for loop around poll. A "quit" command does a plain return 0 from inside the command-parsing loop. End of input breaks out of the loop and reaches return 0. A termination signal takes the default action and kills the process outright. On none of these paths are the listen objects handed back to libICE. I expect freeing them with IceFreeListenObjs(Count, Listeners) is what closes the listeners and unlinks the local socket's path. That is why the file stays. The fix is to send every way of stopping through one exit point that frees the listeners before returning.

For "quit", I set a Quit flag instead of returning. The for loop becomes a while that checks the flag. The other commands already read on the same line still run first, which is harmless. End of input keeps its break, and I add a short comment that the test has gone. For signals, I install a handler for SIGTERM, SIGINT and SIGHUP that only sets a volatile sig_atomic_t Stop, and the loop also checks Stop.

The obvious trap is a signal arriving after the loop has checked Stop but before it blocks in poll. That would leave it waiting forever. So I block those three signals with sigprocmask and keep the old mask. Then I swap poll for ppoll with that old mask, so the signals can only be delivered while the process waits. ppoll then returns -1 with EINTR. The existing "continue" on a negative result goes back to the loop condition, which now sees Stop and exits. I use a zeroed struct sigaction with no SA_RESTART, which does not matter for ppoll anyway. Since sig_atomic_t, sigaction and sigprocmask are what I build on, I also need csignal. An ICE callback that breaks the connection already goes to IgnoreIOError, so that path is unaffected.

Other exits still need a look. If something in the client-handling part of the loop returns or exits early, it skips the cleanup, and I should check for that. A test should start the tool and read the "listening" line to get the socket path. Then it should stop the tool three ways, by "quit", by closing stdin, and by SIGTERM, and check each time that the process exits and that the socket file no longer exists. It should also send a signal while the tool is idle in ppoll, to make sure it never hangs.